Several source lines run past the project's configured line-length limit, so the formatter check flags these files and the layout is uneven. Among them is the override-shader assignment in the icey effect constructor. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In the GMIEffectIcey constructor, the assignment to iceShader_ sits on one line. That line calls instance->SetOverrideShader with a ternary that picks IceySkinned.ssh or IceyStatic.ssh depending on whether the mesh has bones. It is longer than the column limit, probably 120, and the same problem shows up elsewhere: the dissolve shader selection in BeginDissolve, ReplaceTexture, the bounding-box scaling, a lambda in SetTransparency, an enum, and a shader list in a test fixture. I will let the formatter decide the wrapping instead of hand-aligning it. Here that means breaking after the assignment operator and keeping the whole call on one continuation line, which matches how BeginDissolve comes out.

Nothing semantic changes. The dissolving early return, the skinned check and the shader paths all stay exactly as they are. No new test is needed. The existing tests, such as the one that writes IceyStatic.ssh, should still pass, and running the format check should report no differences.